The tutorial is now wired into the game screens. The Xvfb window test that takes a new player through the opening comics to the campaign needs to cope with it. The first lesson is expected and the script closes it, but later lessons or the fairy could pop up mid-script and swallow the scripted clicks. The test should stay deterministic, and it should be able to see the tutor's log lines.

The test writes a config with a fixed logic seed and a zero scrolling zone width. Then it drives the UI by clicking fixed coordinates and waits for log lines from the MainMenu, Comics, Campaign, GameScreen and TasksList channels. Once the tutor runs on a screen and calls its update each frame unless the game is solved or paused, a new player gets a lesson. The first lesson is fine, because the script will close it. A second lesson, or a fairy appearing on its own interval, could land on top of a button the script is about to click, and the test would then flake. So I push tutor/@teach_time_interval_min and both fairy appear interval bounds to 100000.0, far beyond the test's length. I do this through the same config overrides rather than turning the tutor off, so the first lesson still shows and is exercised.

The script has to know when the lesson is on screen before it closes it. So I add the Varnok.Tutor channel at info level to the log ini. The level-won window test follows the same path, so it gets the same overrides and the same log channel. The test should pin down that exactly the first lesson shows, that it is closed, and that the clicks afterwards still reach the campaign.